During a fleet pass, every fleet engagement and interception check scans all fleet slots, and port combat scans all cities. Most of these slots are idle or unfortified, so the pass wastes work. The scans should cover only relevant fleets and fortified ports, and the game's results must not change.

Today Gather lists every fleet on the engagement hex through ListOnHex over all of g.Fleets. JoinPort does the same over all of g.Cities. CheckFleetInterception walks slots 1 to kFleetCount looking for fleets within 3 columns and rows. Nothing in a fleet pass launches a fleet, raises a mission or builds a fort. So I can collect once, at the first fleet of the pass, the active fleets whose mission is kMissionMove or higher, split by the Union and Confederacy side of the owner's nation, plus the cities with fortifications. The callers then look over those lists.

I make this a hold/release pair. When nothing is held, FleetsAtSea returns every slot, so callers outside a pass keep today's behaviour. The declarations need cstdint and span. The hold is released when the pass ends, and also when movement passes start, so a pass left unfinished by another game does not leave its lists behind. Interception should read only the enemy side's list. A test should play a whole pass twice, once held and once with the lists released after every tick. The record, the map, the random state and the tick count must come out identical.